A slur, tie or hairpin that spans more than one line break is drawn wrongly today. It gets only two pieces: one up to the end of the first line and one from the start of the next. Any line in between, including lines on other pages, shows nothing, and a hairpin's opening is shared out over those two pieces alone. Long slurs and crescendos should appear on every line and page they pass through, and a hairpin should open evenly along its whole length. Separately, ties in a tied chord should curve away from the chord's middle rather than all bending the same way.

The geometry for broken graphics works in terms of a single break share: the first piece's length over the length of both pieces. The existing case "over a whole line" shows the flaw. It runs from measure 5 to measure 13 and is given a share of 256/384, so the full line between its two ends is never counted or drawn. I want the geometry to return one piece for every line the graphic touches, on whatever page that line sits. Each piece runs from anchor 1, or from the line's start at 128 (just after the header), to anchor 2, or to the line's end at 896. Each piece also carries from/to fractions of the total length, so a hairpin knows where it sits along its whole span.

I could extend the current scheme with a special case for "two breaks". It is simpler and more general to walk the lines from the start anchor to the end anchor and emit a piece for each. A single-line graphic then becomes the one-piece case with from 0 and to 1. That replaces the optional share that callers had to test for. Renderers for slurs, ties and hairpins then loop over the pieces instead of handling "first" and "second" separately. This matters most across pages: a page in the middle of the span must draw its own pieces even though neither anchor is on it. Anchors given in reverse order should still be normalised first.

For the element-level test, I use 24 measures at six to a line, which gives four lines. A slur runs from measure 2 to 20 and a crescendo from 3 to 21. I run it on two canvases: a tall one, and one only 200 high that should hold one line per page. The pages are rendered in turn and the curves and line calls collected. The slur should give four pieces, each painted as four curve calls. The first piece starts at 128+128+16 and the last ends at 128+128+64; the middle ones span 128 to 896. The crescendo should give two lines per piece. Each piece's start opening must equal the previous piece's end opening, and each opening must follow 2·4·before/total from the piece lengths. That pins down an even, continuous opening across all four pieces and both page layouts.

The second need is chord ties. Today a tie's direction probably comes from the stem alone, so every tie in a chord bends the same way. The rule I want: the tie belongs to the head its end lies on, ties of the upper half curve up, and ties of the lower half curve down. The middle head of an odd count keeps the single-note rule of curving away from the stem. Head positions here are staff steps, with more negative values higher. So in a three-head chord at -4, -6, -8 with stems up, -8 goes above, -4 below, and the middle -6 below. With stems down the middle head goes above. With four heads, the upper two go up and the lower two go down, whatever the stem.

I'll build these cases with two chords and a tie whose ends lie half a step above the tied head. Each case expects four curve calls, and I read the direction from whether the control point lies above the start point. The single stem-down note case guards the existing behaviour.

The ledger-line and tuplet-beam work moves alongside this but is separate. Here I only need to check that the new piece structure replaces every caller of the old break share.